Keeping a task list in step with its file is slow on large lists. When another program rewrites the file, the list reads it once to check that it loads and then reads it again to show it. Deciding whether anything is unsaved renders the whole table to bytes each time, and a save that merges with changes made elsewhere does the same work more than once. Reload and merge should become cheap on big files while giving exactly the same results, messages and prompts as today, including for files written in another form.

Today `FileChangedOnDisk` reads the file, builds a throwaway copy with `LoadedCopy` only to learn whether the bytes load cleanly, discards it, and then calls `ReloadTaskFile(theirs)`. That goes through `LoadKeepingView` and parses the same bytes a second time. After that, `baseAsLoaded_` is refreshed by rendering `FileBytes()` again. `ShowsBaseAsLoaded` always renders `SaveBytes()` just to compare it with the base. The merge at save splits both sides into owned `std::string` lines through `SplitTaskLines`. On a list of thousands of tasks each of these steps costs a full pass, and they add up.

My plan is to reuse work instead of repeating it. The copy `LoadedCopy` has already built becomes the new contents: `ReloadTaskFile` takes the loaded list and moves its rows, encoding flags, BOM setting and base bytes across, so `LoadedCopy` has to start from a cleared table. That is why I split `ClearTaskTable` out of `InitTaskTable`. The task table gets a content revision that rises on every change other than cursor or width moves. The list records that revision as its base when it loads, saves or reloads. `ShowsBaseAsLoaded` can then answer at once when nothing has touched the table since. Task lines become string views. The merge also stops loading all of their file when it is in our own form, and loads only the lines we do not already have.

I considered comparing the revision alone in place of the byte comparison. That would be wrong. Typing a cell and typing it back raises the revision twice but leaves nothing unsaved. So the revision may only prove "unchanged", never "changed", and when it differs the existing byte comparisons still decide. The saved base revision also has to be reset whenever the table is cleared, so that a stale number never matches a new table.

The risky part is the line-by-line merge. It has to give byte-for-byte the same result as loading their whole file. Several lines need care: empty lines and blank descriptions, which a save drops (`RowIsSaved` now names that rule once), quoted commas and doubled quotes, non-ASCII text, dates with two- and four-digit years, and priorities with leading zeros. A file that has a project column on both sides must keep the project of the task it adds. A file with a project column only on their side must still ask. A file with LF line ends is not in our form and is loaded whole.

I can't fully reason that equivalence by hand, so the test should compare the two routes directly. I'll build base and theirs at random from a pool of awkward lines with a fixed seed. For each pair I'll save once with theirs in CRLF form (the line route) and once with the CRs stripped (the whole-load route). I'll collect the bytes on disk plus every message shown, and demand that the two outcomes match, printing both files when they differ. A separate table case will pin the project-column merge and its "1 task added" message.

For reloads, I'll add a test that loads a list, lets a foreign-form file replace it, then types a description and types it back. The next change elsewhere must still reload. After that, a description typed and left must block the reload and survive, so that a later rewrite to the old content leaves "a" and "mine" showing. That pins the revision as a shortcut and not the decider.